The engine is slow to start before its first frame, and no one can tell where the time goes. With --verbose, start-up should report timestamps at key points, and the system font configuration should no longer hold up start-up by loading only when the first font is made.

Today main goes straight from taking the single-instance mutex to CreateMainWindow, and fonts are left until later. The first CreateFont or FontFamilies call then runs FcInit synchronously, and fontconfig reads its configuration and caches at that point. That is probably a good share of the delay before the first frame. I'll mark "main" on entry and "window" once the window is up, using the host's StartupMark, which only prints with --verbose. The host marks the first frame itself.

I'll call PrepareFonts after the mutex check. A second copy that leaves at once then spawns no thread. Placed before CreateMainWindow, fontconfig loads in the background while the window opens. I prefer this to moving FcInit earlier on the main thread, which would only shift the cost. PrepareFonts must stay optional, because font users fall back to FcInit themselves. To test it, I'll check that verbose output lists the marks in order and that fonts still resolve with or without preparing.